A fuzz-found crash: when a sequence's item has a coordinate that clamps to the int limit (for example a huge y in the XML) and the sequence has a position offset, drawing the item overflows an int. Drawing should work for such data, placing the sprite at the clamped coordinate plus the offset, without undefined behaviour.

In TCadrImage2::Draw, the sprite position comes from item.x + item.offsetX and item.y + item.offsetY, added as ints and only then cast to float. The loader probably clamps out-of-range attribute values, so y can be exactly INT_MAX. A positive offset from SetPosition then overflows signed int, which is undefined behaviour and is what the fuzzer hit. The fix is to cast each operand to float first and add the floats. The sprite takes floats anyway. Float has enough range that the sum cannot overflow, and any precision loss near INT_MAX is harmless for a drawing position. I'd rather do this than clamp or widen to a larger int type and then narrow again. The x side needs the same treatment for the negative limit.

The test loads an item with huge x and y values. It asserts that y clamps to INT_MAX, sets the position to (-127, 80), starts and draws the sequence, then checks the sprite's Y equals float(INT_MAX) + 80.0f. It needs <climits> for INT_MAX.